The update code's line wrapping doesn't match the project's formatting rules. Short calls are split across lines, some test lines run past the column limit, and one include list is out of order. Bring the sources in line with the formatter so reformatting produces no noise in future reviews.

In TraceInstalledFiles, the ReplaceTextAll call that maps a staged path under FStaging.Decompressed to its place in FServerDir is wrapped onto a continuation line. Joined onto one line with the assignment it would not fit within what looks like a roughly 100-column limit, but broken after the "=" the whole call fits on one continuation line. Other places follow the same pattern. The TStagedInstall and TListReader constructors and the CheckServerDirWritable message are broken early. The TRowToFetch comments are padded out of alignment. The FormFixture include of update/UpdateRow.h sits out of sorted order. A few test lines, such as the EXPECT_NE on StagingFolders, run too long.

I'm simply letting the formatter rewrap everything, not hand-editing chosen spots, so the result stays reproducible. This is whitespace and ordering only. The expression, the loop and the trace output stay exactly as they are, so behaviour does not change. No new test is needed. The existing tests should still pass, and running the formatter again should report no changes.